XML node and list paths for the master file and data files are written out as string literals at each call site, across many files. A typo in one of these paths fails silently. The paths should come from one shared definition so each one is spelled once and every use stays consistent.

Here `categoryName` reads the master store and walks `listitems::read(*master, "/GyoshuTypeList")`. It matches the `No` column against `gyoshuCode(category)` and returns `Meisho`. The path is a bare literal. The same literal pattern repeats in other places: the track-record layouts, the staff pages, the document writers and the business-type pick list. A misspelled path would probably just produce an empty result, not an error. So I am moving these paths into a shared keys header, `storage/FileKeys.h`. Master-file list paths go under `mst::list` and data-file sections and lists go under `qx9`. Here the change is only the include plus `mst::list::GyoshuTypeList`.

I use a named constant rather than a per-file local like `kNode`, because the same paths show up across several files. Category-suffixed paths become functions of `GyoshuCategory` for the same reason. The behaviour must stay exactly the same, so the constant has to give exactly "/GyoshuTypeList". A small test should compare each key against its old literal. A lookup through `categoryName` should still return the Meisho for a known code. The exception fallback stays as it is.